The flexural section-check window for beams (FrmSeccFlxVig) tells the self-check harness nothing about itself, so the harness cannot test it. It should be covered like the other element windows: more load or a weaker section must not raise a safety coefficient, except where the mechanics justify a rise.

FrmSeccFlxVig today has its listing writer but no DeclaraAutocomprobacion, while the other concrete windows (FrmVigHorm, FrmPilHorm and the rest) are getting one. I name the three result boxes as coefficients, txtMf as the action and the two section dimensions txtCota(0) and txtCota(4) as resistances with a 1 cm step. Most of it is plain, but the section check has exceptions that must be declared with their reasons rather than left out. With fewer or thinner tension bars in UCArVig(0), the neutral axis rises and the compressed zone gets shallower. So TxtRes3, which is probably the compressed bars' own check, may improve.

The axial force in txtAxil is the other exception. Moving it from -1200 to -3000 in 30 steps crosses into domains 4 and 5. More compression relieves the tension bars, so TxtRes2 may rise, while past the balance point the capacity itself only falls. I declare this with Interruptor, not a plain Accion, because the effect changes sign at a switch in the rules. I also mark the clause where the two editions differ, EHE-98 art. 39.5 (0.85 fcd) against EHE-08, so the harness does not expect equal results from them. The harness should then confirm that every other coefficient stays monotone under these perturbations. I still need to check that the control names match what the data file stores.